Leaving the program can lose private notes. Today, exit only tries to post a note that is still being typed. If that post fails, an error box appears and the program simply stays open, with no way to give up the note and leave. Worse, changes to the private base that were posted or deleted earlier but whose save to disk failed are not checked at all, so exit quietly drops them. What I want: at exit, any private-notes change not yet on disk is tried again. If it still fails, I am told and can choose to try again, leave without it, or stay.

Right now `shutdownData` looks at the private base (`baseTable(9)`). If it is in Edit or Insert state, it calls `post()` on its data source. If that throws an `EngineError`, it shows `msg::error` and returns false, so nothing is closed. That gives the user two outcomes only: the note posts, or the program refuses to quit. Nothing asks about changes that are already posted or deleted but not written out. The data module is being reworked so that a failed save keeps its changes in hand and reports them through `hasUnsavedChanges()`, and a delete now triggers a save too. So exit is the natural last place to catch those changes, and right now it ignores them.

I'll move this work into its own step, `settlePrivateBase`, which `shutdownData` calls before `releaseBookmark` and `closeAllBases`. Keeping it separate leaves `shutdownData` readable and lets the step return false ("stay") cleanly. The step has two loops. The first repeats the post while the table is still in Edit or Insert. On failure it asks with a three-way box: Retry for "Try Again", Discard for "Exit Without Saving" and Cancel for "Stay". Cancel is the escape button and Retry is the default. "Exit Without Saving" cancels the edit, after which the loop condition ends the loop. The second loop runs while `hasUnsavedChanges()` is true. It calls `DM1->savePrivateBase()` and asks the same question if changes remain. If the engine gives an empty failure text, I supply a fallback message so the box never shows a blank reason. I build the box by hand because the stock `msg` helpers only offer a plain error box, not a three-way choice.

One snag: a post fires the after-post listener, which saves and, on failure, raises its own error box. At exit that would give the user two boxes for one problem. `TDM1` gets a `reportSaveFailures` flag. I switch it off for the duration and restore it through a small RAII struct, so every return path puts it back, including "stay". I also use `savePrivateBase` returning the failure text instead of showing it.

Edge cases. The step returns true at once if the table is missing, not present, not open, or if `DM1` is null. A save can fail yet leave nothing unsaved, so I re-check `hasUnsavedChanges()` before asking. In the post loop, "Exit Without Saving" drops only the typed note. The second loop still runs afterwards, so earlier unsaved changes get their own question. `TDM1`'s destructor makes one last save attempt for exits that skip this path. The header comment on `shutdownData` must now describe the choice instead of "exit without any question".

Tests should pin down several things. The existing exit test, where posting a note with a taken key fails, now expects two boxes, the second captioned "Tipvault", and answers Cancel to stay. With writes made to fail, a posted or deleted change should bring up the question, and "Stay" should leave the bases open. "Try Again" after the disk recovers should land the change on disk. Across all of this, the separate save error box must not appear during exit, and the flag must be restored afterwards.